The HTML link scanner depends on the Autobrowse item type and on file reading, so the html code cannot be built or tested without pulling in Autobrowse. The link header should offer only pure HTML scanning of bytes, with no knowledge of Autobrowse items or files.

Today the link header forward-declares TAutoItem and exposes ExtractLinks. ExtractLinks checks with QFileInfo::exists that the stored page's file is there, reads it with ReadScannedFile, runs ScanLinks against item.URL, and calls the queue callback with each link and the item. That one function is why the HTML layer includes auto_item.h, html_title.h and QFileInfo, and why its header carries QString and std::function. Everything else in the header (ProcessLinkTag, ScanLinks, the found-links collection) already works on plain bytes. Other files are being loosened the same way: the origin connection moves to a TFetchReceiver, and response parsing moves to TContentTypeIndex.

I drop ExtractLinks and its includes and keep ScanLinks as the public entry. I could have kept the function and passed a URL instead of the item, but the file read and the existence check belong with the Autobrowse caller. Whoever calls ExtractLinks now has to do those steps itself, and the callers still need finding. Caller tests should check that a missing file yields no links and that links come out in document order. The html tests only need ScanLinks on byte strings.